The login host end-to-end test is unreliable in the sanitizer build. On a busy machine the host's window can take longer to appear than the single 20‑second wait allows, so scenarios fail before any keys are sent. Under AddressSanitizer, libxkbcommon-x11 trips the strict string check on X server atom names even though its reads are sound. When setup fails, the host's stderr is often not reported, so the failure is hard to diagnose. Setup should tolerate slow starts, keep the sanitizer checks that still matter, and always leave the host's output for debugging.

Right now `init()` brings up each scenario with three `QVERIFY2` calls: `startDesktop()`, `makeDatabase()` and `startHost()`. `startHost()` then waits for the host's window with `xdotool search --sync --name "^Training simulation$"`. Every xdotool call is bounded by the one constant `kWaitMs`, which is 20000 ms. Its comment covers a window, a focus change or a process. When that bound runs out, `xdotool()` kills the tool and sets `m_error` to a message built from `kWaitMs / 1000`.

Twenty seconds suits a focus change or a short process. It does not suit the first appearance of the host's window in a sanitizer build on a loaded machine, where start-up is much slower. I want a second, longer constant, `kStartMs` at 90000 ms, used only for that search. The rest keep `kWaitMs`, so a hung focus change still fails quickly. The cleanest way is an optional `timeoutMs` parameter on `xdotool()` that defaults to `kWaitMs`. Every existing call site stays as it is, and only the window search passes `kStartMs`. The timeout message must report the bound actually used, so it divides `timeoutMs` by 1000. Otherwise it would claim 20 s after a 90 s wait. I'll update the comment on `kWaitMs` to drop "one window".

The second cause is in the host's environment. `startHost()` already appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, because the preloaded focus-report module comes before the sanitizer runtime. libxkbcommon-x11 copies atom names out of counted, unterminated X replies with `strndup`. That is correct, but `strict_string_checks` flags it, so the host dies for a reason unrelated to the code under test. I'll add `strict_string_checks=0` to the same option string and note why in the comment. I'll also keep the join with ":" so any options the caller already set are preserved. The change only touches the host's environment; I'm not turning off other checks, and the rest of the sanitizer stays active for the host.

Then there is where setup runs. With setup failing inside `init()`, I'm not confident the host's stderr and reports get collected the way they do after a failed test step. I'd rather have the test functions start their own scenario. A new `startScenario()` chains the three steps, and `registerNewTraineeWithEnter`, `changeSampleTrainee` and `quitAsNewTrainee` each call it first through `DRIVE`. `DRIVE` is probably the same helper that wraps the other bool-returning steps and reports `m_error`. `init()` is then left only clearing state. `cleanup()` already resets `m_host`, `m_xvfb` and `m_dir` in that order. So whatever part of the scenario did start is stopped, even after a partial failure.

To make failures readable, `cleanup()` should call `readReports()` whenever `m_host` exists, before it checks `QTest::currentTestFailed()` and prints `m_hostLog`. That way the host's last output is drained even when the failure came before any report was read. I'll reword the warning to "the host's stderr" while I'm there. One edge case to check is calling `readReports()` on a host that never produced a window or has already exited. It needs to cope with an empty or closed process without failing the test a second time. I still need to read it to confirm that.

For verification, the three scenarios should pass in the sanitizer build on a loaded machine. A forced start failure, such as a bad `E2E_FOCUS_REPORT`, should fail the scenario with the "did not appear" message naming the real bound. It should also print the host's stderr and leave no Xvfb or host process behind. Any new test function also needs to begin with `startScenario()`, since `init()` no longer does it.